The functions that build a visit from a read-out, a read-out file or a file on disk report failure through a bool and two out-parameters. The rest of the history code is moving to returning a value or a failure message. These three should do the same, so callers no longer juggle an empty Visit and a spare error string.

Today VisitFromDocument, VisitFromReadOut and VisitFromFile each take a Visit pointer and a QString pointer and return bool. The helper identify also writes the "no identity" message, LoadString(Str::HistNoIdentity), into that error string. VisitFromFile chains ReadFileBytes, ParseReadOut and VisitFromReadOut with &&, threading the same error pointer through all three. Those readers and the store's Open appear to be changing to Result/Done alongside this. So the three declarations in this header should return Result<Visit> and include result.h. Each failure then carries its own message, and the caller gets either a usable visit or a reason, never both.

identify keeps its bool, since it is a local helper with one reason to fail. The callers turn false into Failed{} carrying the same HistNoIdentity text. That way the message people see stays the same. VisitFromFile returns the failure of whichever step fails first, as the && chain did. Callers still need updating. RecordWholeUnit should test the result and capture *taken in the posted lambda. Tests should check that a read-out with no unit type or number gives the HistNoIdentity message. They should also check that an unreadable or unparsable file surfaces that step's error, and that re-importing a file still yields the same uuid.